The legacy instrument model sends a 40-byte board state record, because its valve and setpoint modes come from the valve configuration instead. Today any record shorter than 44 bytes is rejected and flagged as a serial checksum error. That triggers a reconnect, which just gets the same record again. Forty bytes or more should be accepted. The two mode words should keep their prior values when they are not sent. Sound frames that are too short should be refused without flagging the line.

Right now DecodeBoardState refuses any payload shorter than kBoardStateSize (44 bytes). When that happens, GetLegacyBoardStateVals treats a short but well-framed record the same as a corrupted one and calls FlagError(kSerialErrorChecksum). For the legacy model this is wrong on two counts: its 40-byte record is complete for that model, and flagging the line only makes the worker reconnect to the same data. I will add a 40-byte minimum constant and have the decoder fill the first 40 bytes from there up. It reads ValveMode and SetpointMode only when 44 bytes arrive, so the caller's values survive otherwise. Below 40 bytes it still returns false and leaves the record alone. GetLegacyBoardStateVals will just return the decoder's result, with no flag for a sound frame. Bad framing is still reported by GetBinaryResponse itself.

This fuzz harness has to follow the new rule. The decoded record should re-encode to the original bytes with the incoming payload laid over the first min(payload, 44) bytes. A refusal should set the error flags exactly when the frame was not accepted by the model. The unit and exchange tests should pin down the boundaries at 0, 39, 40, 43, 44 and 45 bytes, including that an empty frame does not flag the line.